Code running on a runtime's JavaScript thread cannot find out which runtime it belongs to. A host function or helper that holds only a context has no way to reach per-runtime state. We want that state, such as a cache of property names or the bridge's state, to be reachable from the thread itself. Misuse from a thread that runs no runtime should fail clearly.

Today each Runtime starts its own thread in the constructor. That thread creates the global context, names it, and signals `ready`. Nothing on the thread records which Runtime owns it, so callbacks that receive only a JSContextRef cannot get back to the Runtime object. A thread-local pointer set as the first step of the thread lambda fits the model well, because each runtime owns exactly one JavaScript thread, and everything that runs there can then read it. The other route would be to map each context to its runtime in a shared table, but that needs locking and cleanup for no benefit. I'm adding a static `current()` that throws std::logic_error when no runtime is set, plus `hasCurrent()` for code that must not throw. I'm also adding a `propertyNames()` accessor to the header.

The pointer is never cleared, but the thread ends inside the runtime's lifetime, so that should be fine. Tests should check three things. `current()` returns the right runtime from inside a posted job. It throws on the main thread, where `hasCurrent()` is false. Two runtimes each see themselves.